When the converter writes a very long stretch of output with no line end, the line cutter keeps collecting it in its pending text with no upper bound. One runaway line can grow memory without limit. Such output should instead come out as whole-line pieces no longer than `LineCutter::LongestLine`, losing no bytes, with nothing left pending afterward.

Today `LineCutter::cut` calls `pending_.append` whenever a segment reaches the end of the read or stops at a Nul byte. `endLine` also appends the tail to `pending_` before emitting the joined line. None of these paths checks the size, so a line that never ends only makes `pending_` bigger. I will route all three appends through one helper. While the pending text plus the new text would exceed `LongestLine`, it fills `pending_` up to exactly that size, emits it as `otEntireLine` and clears it. Then it appends the rest. I prefer splitting to dropping the excess because output about failures, such as an error line read later, should not silently lose text. Splitting also keeps every emitted piece bounded.

The test has to cover splits that fall at different places relative to the `LongestLine` boundary. So I will feed the same 5×`LongestLine`+123 bytes of 'x' in reads of 1000, `LongestLine`−1, `LongestLine`, `LongestLine`+1 and 3×`LongestLine`+7 bytes, and end with "y\n". It should check four things: every piece stays within `LongestLine` plus two bytes, the whole-line bytes add up to the x's plus the 'y', exactly six whole lines appear, and pending is empty at the end.